When the flasher cannot open the serial port at all, it still reports "no device found on this port". That sends a technician off looking for a missing board when the real trouble is the port: busy, denied, or absent. The flasher should say plainly that the port could not be opened.

In FlashUnit, when no unit identified itself, the code says the fixed "На этом порту устройств не найдено." caption and only then asks WhyNoDevice for the cause. WhyNoDevice already knows when the port was unavailable, since its Exit can come back as FlashPortUnavailable and its Detail carries the reason to tell the terminal. So the spoken caption misleads even though the exit code and the detail are right. The fix is to compute `why` first and pick the caption from `why.Exit`. For FlashPortUnavailable I use a shared caption constant kept in the header next to WhyNoDevice, in Windows-1251 like the other captions. Every other exit keeps the old text.

I am not changing WhyNoDevice's classification. `record.Detail` stays "no device identified itself", the result stays `why.Exit`, and the detail is still told when it is non-empty. That detail can now come from a richer open-failure explanation that says who holds the port or who owns it. The window's wording is probably a separate matter. A test should pin that a port that cannot be opened gives the new caption and FlashPortUnavailable, and that a silent but open port keeps the old caption.